Reading a large word file locks the window with no sign of how far it has come, and the user cannot cancel it. Loads should show their progress in the status bar, and Esc should stop a read cleanly, leaving the list unchanged and showing no error message.

The input-file module today only records why a load failed, through g_lastProblem and SetLoadProblem, and offers LastLoadProblem to read it back. The readers have nowhere to report how far they have got, and a caller has no way to ask them to stop. I want one module-level hook, a std::function taking bytes done and total size, that stays in force for every load until it is set again. I prefer this to threading a callback through each reader's signature, because the app wraps whole append steps in a scope and does not call the readers one at a time. Each reader then needs only one call to ReportLoadProgress.

An empty hook means carry on. When the hook returns false, ReportLoadProgress sets a new failure, kStopped, and returns false, so the reader fails the same way it does on a read error. The caller then checks LoadWasStopped and shows no message. The size may be -1 when it is unknown, so the app side has to guard the percent division. A test should pin down three things: with no hook, ReportLoadProgress returns true and leaves LastLoadProblem untouched; a hook that returns false makes it return false and sets kStopped; and clearing the hook restores the first behaviour.